The mesh tools dialogue has no way to edit morphogens or apply terrain colouring to a mesh, so users have to leave the editor for those jobs. The dialogue should offer a "Morphogens" page and a "Terrain" page. Morphogens should come straight after "Clipping Planes", and the dialogue's Apply button should apply terrain colouring.

Today the QtMeshEditorDialogue constructor adds the clipping widget as its first tab, "Clipping Planes", and then builds the traversal panel and the other pages. Morphogen and terrain controls exist as colouring widgets, but nothing places them in this dialogue. I'll construct a QtMorphogenWidget and a QtMeshTerrainWidget right after the clipping tab. Both take `dialogs`, the same way clipping does, so they can ask their own file and colour questions. Putting them there makes "Morphogens" tab index 1 and "Terrain" index 2, ahead of the traversal-related pages.

Terrain needs an explicit apply step. Rather than give it its own button, I'll register it through add_apply_action with a lambda that calls terrain_panel->apply_terrain(). The dialogue's shared Apply button then drives it while that page is active. Two members need declaring in the header: morphogen_panel, which must be public because the test reads it, and terrain_panel. The test should check that tab 1 reads "Morphogens" and that its widget is editor.morphogen_panel. It should also still confirm the Smoothing page, the hidden OK button and the Apply/Reload labels.